Only one test file has the byte-comparison check that says how many RGBA bytes differ, by how much at most, and where the first one is. Other picture tests compare by hand and report little more than a count or a maximum. Every test should fail with the same detailed, located message.

Right now sameBytes is a file-local helper in this test file. It checks the sizes first, then counts the bytes whose difference exceeds the tolerance. It tracks the worst difference and remembers the first offender, which it reports as an x position, a row from the bottom and a channel. Elsewhere the GIF, interlaced and scaled-JPEG tests each write their own loops. Some keep only the worst difference and some only a count, so when one fails nobody can tell where the picture went wrong.

I'll move the helper, unchanged, into the shared test-support source, where drawPicture lives, and declare it in that header. I'll document it there as taking RGBA blocks with rows bottom first and width pixels a row. The header then needs gtest for AssertionResult, and the source needs algorithm for std::max. This file then drops its copy and uses the shared one, so nothing is defined twice. The other tests switch to it, with tolerance 1 for the GIF and interlaced pairs and 0 for the JPEG decode. The GIF and JPEG tests' existing messages still get streamed after it. A size mismatch now fails softly through the helper rather than through ASSERT_EQ.